The "write everything to a descriptor" loop is copied in at least three places: site file replacement, cache file writing and CLI output. The copies differ in how they handle a zero-byte write. All three should share one behaviour so that they handle short writes, interruptions and failures the same way.

ReplaceFile carries its own loop. It calls ::write until the whole buffer is out, retries on EINTR, and stops as failed on any result that is not positive. WriteCacheFile has the same loop for each piece. The CLI's WriteAll differs: it treats a write of zero as progress, so it could spin forever. Rather than copy the loop a fourth time, or pick one of these copies and fix it in place, I want one shared helper in the locator headers. It takes an fd and a string_view, returns a bool, and treats a non-positive result other than EINTR as failure. ReplaceFile then just calls it and keeps the fsync and rename sequence it already has.

There is one subtlety. ReplaceFile saves errno after the fsync, so on a write failure the helper must leave the errno from ::write in place and not overwrite it. An empty buffer should succeed without writing anything. Tests should cover short writes, an EINTR in the middle of a write, an empty input, and a failing descriptor that reports failure with errno intact.